HTML reports, whether from the report windows, the preview's export or the command-line `html-report` and `report` commands, are bare fragments today. They are a header, a table and a footer, with no document around them, no declared character set and no title. Browsers therefore guess the encoding, and accented names can come out garbled. A header file saved as UTF-8 by an ordinary editor should come through as written. A header holding characters the database cannot keep should be refused, naming the line. Report PDFs should also carry the report's title and the program as creator in their document properties.

Right now `html-report` emits the header's bytes, then the table rows, then `</table><p>` and whatever footer there is. Nothing states what encoding the page is in. The other tests suggest that the app's own text is held in Windows-1252: the report window's header box holds `Caf\xE9`, and `header.htm` is saved with that same single byte. Database values written into the cells are probably in that encoding too. Meanwhile a header typed in a modern editor arrives in UTF-8, so one page can end up mixing two encodings and declaring neither, and a browser is left to guess. That is the real fault. The missing title and the PDFs without properties are the same kind of gap: the output does not describe itself.

I want every page written as one encoding, UTF-8, and declared as such. The page will open with `<!DOCTYPE html>`, `<html>`, and a `<head>` holding `<meta charset="utf-8">` and a `<title>`, then `<body>`, and it will close with `</body></html>`. Another option is to keep writing Windows-1252 and declare that instead. UTF-8 is what browsers and editors expect, though, and converting once on output is simple. So header files are read as UTF-8 into the internal encoding, and the whole page is converted back to UTF-8 when it is written. In the window test, the header `Caf\xE9` and the database name `Caf\xE9 Staff` both come out as `Caf\xC3\xA9`.

The hard edge is a header with characters that Windows-1252 cannot hold. A kanji in `kanji.htm` has nowhere to go. Dropping it or replacing it quietly would change the user's header without telling them. I will refuse it instead: exit code 1, with a message that begins "Line 1 holds a character", so the user can find the problem. A header that already opens its own document probably should not get a second wrapper. The shared test names its constant for pages whose header "does not begin it", so the wrapping code needs a check for that.

The title has to come from somewhere for each caller. For the command-line `html-report` the test expects `staff.dat`, so I will check exactly which name the tool passes there. The window uses the database's name. The `report` command uses the report's title, so its `all.htm` must contain `<title>Report Title</title>`. The preview export needs its `ReportTitle` set before it writes. On the PDF side, `PdfPages` takes the title when it is built, and that constructor change spreads to every caller, the layout benchmark included. Its info dictionary should then show that title, with Quillmark as the creator. While I am in the column report, drawn text should turn tabs and line breaks into spaces, because a single drawn line cannot break. The export table keeps the value untouched.

In this test file I am rewriting the `html-report` case so the header is real UTF-8 (`Caf\xC3\xA9 & co`). The expected output becomes the full document: doctype, charset, the `staff.dat` title, the header unchanged, the same table and cells, and the closing tags. The kanji header joins the list of refusals with its exit code and message. The `report` test now reads the page once and checks both the title and the first row. The PDF test runs `pdfinfo` on `cafe.pdf` and looks for the `Title:` and `Creator:` lines with their exact padding.

These tests have to pin down several things. The exact bytes of the wrapper must be fixed, because downstream files are compared byte for byte. A UTF-8 header must come back out as the same UTF-8. The `&` in the header must stay unescaped, because the header is markup, not a cell value. Unmappable characters must be refused with the line number. The PDF metadata must be present and correct.